The platform's I/O error type lives inside the driver error header, under a generic name. Anything that only needs to report a failed file read or write has to pull in the whole driver error layer. We want that I/O error to stand in its own header with a name that says it is the platform's. Its behaviour, kinds, display text and debug text stay as they are.

Today the driver error header holds both `IoError` (with its Kind of Os, InvalidData or Other, `from_errno`, `invalid_data`, `other`, `not_found`, `to_string`, `debug_string` and a display formatter) and `DriverError`, which wraps it. The file helpers all return `std::expected<…, IoError>`: `read_file`, `write_file_atomic`, `create_private_dirs`, `write_temp`, `sync_directory_of` and `load_identity_file`, and `ReplaceError::error` is an `IoError`. I am moving the struct into a header of its own and renaming it `PlatformIoError`, so the header is plain about what it is. The driver header then only includes it and uses it in `DriverError::io` and in the `Member` variant. The `<cerrno>` include goes with the struct, because `not_found` compares against `ENOENT`.

I am not leaving an alias under the old name. One name keeps call sites consistent, so I will rename every use, including `last_error` and the tests. The formatter registration and the definitions of `from_errno`, `to_string` and `debug_string` probably need to move as well, and I still need to check where they live now. In `load_identity_file` only the type changes: a missing file still gives nullopt, and a wrong size or a bad key still gives invalid_data with the same message. Tests should pin the debug text `Custom { kind: InvalidData, error: "x" }`, the Kind of a short identity file, and the display and debug forms of a wrapped ENOENT error.